Waits requested through the Qt window services often last noticeably longer than asked, because the thread wakes late. Timed sequences that depend on these waits drift and feel sluggish. Each wait should end as close to its requested length as possible, never earlier.

Right now `QtWindowServices::wait` builds an absolute deadline on `std::chrono::steady_clock` and hands it to `std::this_thread::sleep_until`. That never returns early, but the wake-up is only as precise as the system scheduler allows. On platforms with a coarse timer tick, the thread probably wakes a good part of a tick after the deadline. Each wait measures from its own "now", so the overshoot is not made up later. Over many short waits it shows up as sluggish, uneven timing. I keep the absolute-deadline idea, since the comment above it depends on it, and only change how the thread waits for that deadline.

I put the precise waiting in a shared helper header rather than inlining spin or timer-resolution logic in this class. It is platform-sensitive, and other wait sites can probably reuse it; whether any need it still needs a look. The `<thread>` include is no longer needed here. The helper must return at once when the deadline has already passed, for example for a zero or negative millisecond count. A test should check that `wait(n)` never returns before `n` ms, finishes within a small tolerance of it, and that `wait(0)` returns promptly.